When reading flash to a file, the tool only learns that the output path is unusable after it has already read the whole board. That read is slow and wasted. An output that cannot be written should be rejected up front as a usage error, before the board is touched.

Right now the read branch of pelmoraFlashMain checks the --length range against kFlashEnd. It then sets context.library from defaultBridgeLibrary() and goes straight into runRead with positional.first(). Whether that path can be opened is presumably only found out inside runRead, after the flash has been read. I want a cheap check first, using QFileInfo, that reports through usageError like the other argument problems. I'm not opening or creating the file here. That would leave an empty file behind if the read later fails.

The check rejects a path that is a directory, and a path whose parent directory doesn't exist or isn't writable. It also rejects an existing file that isn't writable. A relative name with no directory part is resolved by absolutePath against the working directory, so that case should be fine. Permission bits can be misleading in some setups, such as ACLs or network mounts, so runRead still has to handle its own open failure. Tests should cover a directory target, a missing parent, a read-only existing file, and a plain new file in a writable directory that still goes on to read.